The vector-reversal code needs a small tidy-up with no change in behaviour. The fallback stubs for builds without the vector kernel are sprawling, the kernel pulls in a header for one clamp, and the cluster path bloats the hot loop. Output must stay byte-identical.

In the `#else` branch, `flip_vector_reverse` and `flip_vector_lines` are trivial stubs that return `false` and `0`. The first is spread over four lines and the second over five, with braces on their own lines, which makes the fallback look heavier than it is. I am folding each body onto its signature, keeping the same parameter lists, the defaulted `joining_table` pointer and `noexcept`. Builds without the kernel should therefore behave as before: callers see "not taken" and fall back to `reverse_line`.

The kernel source changes alongside. I replace `std::clamp` in `LoadLine` with an explicit ternary so `<algorithm>` can go. It must still give 0 for negative `upto` and `lanes` above that bound. I also move the cluster instantiation of `ReverseLine<true>` behind a non-inlined wrapper that both `Reverse` and `ReverseLines` call, so the per-character loop stays lean. A comment in the reader side gets reworded. Tests should check that the fallback build compiles, that the stubs return false and 0, and that reversed output is unchanged for short lines, lines straddling lane edges, and joined clusters.